The "Enter X Value" prompt hands callers raw text. Each caller has to parse and check the hex itself, and a mistyped entry is handled inconsistently. The prompt should reject non-hex input on its own, stay open until it gets valid input or is cancelled, and return a number or nothing.

Right now the Host interface's AskText returns whatever string the user typed, capped by maxLength, or nothing when cancelled. That means every caller of the "Enter X Value" dialog has to parse the string as hexadecimal and decide what to do when it is not hex. The caller only learns the input was bad after the dialog has closed, so the prompt cannot simply stay open and let the user fix it. I want that validation to live in the prompt. So I am replacing AskText with AskHexValue, which takes maxDigits and returns std::optional<uint32_t>; that needs <cstdint>.

Keeping the string return and adding a shared parse helper would still close the dialog on bad input. That is the behaviour I want to get rid of. Every implementation has to change: the Qt host has to validate and re-prompt, and the scripted test host has to produce values. Each call site also needs a look, to remove its own parsing and any range checks that maxDigits now covers. The unit of maxDigits is hex digits. I need to check whether the old maxLength meant the same count, and I need to make sure eight digits still fit in uint32_t. Tests should confirm that cancel gives nothing, that a valid value arrives as a number, and that the test host records the title and the digit limit that were shown.